Some damaged .xlsx and .ods files make liborcus abort the whole program instead of throwing, so opening a broken spreadsheet crashes the application. Such files should be refused with the usual "No se puede leer el archivo …" error, as other damaged files are, and the program should keep running.

Today the TLectorHojaCalculo constructor opens the file, checks it with orcus' detect, and parses it in-process. Its hojas_ member is a std::vector of TTablaOrigen. The constructor catches std::exception, but an abort inside liborcus kills us before any catch can run. The Access reader already avoids this kind of crash by running mdbtools under EnProcesoAparte, with a timeout and a fallback message. I want the same for spreadsheets. So I move the parsing into a free function, LeerLibroHojaCalculo, which returns QList<TTablaOrigen>. The reader runs it in a child and passes the sheets back through a shared serialisation of table lists. The Access reader can then reuse that serialisation too. Exposing the function also lets the fuzz target call it directly, so that crashes in our own code still show up there.

hojas_ becomes a QList so that it matches what the serialiser returns. The detect call moves inside the try block, because detect itself may throw on bad input. That means an EZMKError thrown inside the try must be rethrown as it is. Otherwise the std::exception handler would turn it into "dañado". CompletaXlsx hands workbook.xml to sax_parser, which can read one character past a cut element. I add a terminator after the data and keep passing the original length. I also give the child a memory cap, so that a size forged in a damaged file makes the allocation fail instead of the machine swapping. The test needs a damaged .xlsx that makes liborcus abort, and it should check that reading it gives an error starting with "No se puede leer el archivo" plus the file name.